The ghost window makes a deep copy of the ghost picture every time it is shown, including each time it is shown again in window mode. That costs memory and time for large pictures. The window should share the caller's picture rather than copy it, and still keep what it was given if the caller changes its own picture afterwards.

The TFGhost test currently says the window keeps "a fresh copy": it fills the caller's original after setPicture and checks that the window still shows the old pixel. With Qt's implicit sharing, assigning the QImage is enough. A later fill on the caller's side detaches the caller's copy, so the window's data stays as it was and no explicit copy is needed. I want the test to prove sharing and not only isolation. So right after setPicture I compare window.picture().constBits() with the original's constBits(), read through std::as_const so that reading bits does not itself detach. Then the fill, and then the existing pixel check still holds.

The ghost-button test elsewhere probably needs the same check on the image passed in the shown signal, both on the first show and on a re-show. One comment there changes from "a fresh copy" to "the same picture".